The CLI options test file doesn't follow the project's formatting convention for comments. Trailing comments in the bad-input array are padded to a far column, and the namespace-closing comment has only one space before it. It should match the formatter's output so formatting checks and diffs stay clean.

In the RefusesIncompleteOrContradictoryLines test, the array of bad command lines carries trailing comments aligned to a wide column, well past the longest string in each block. The closing brace of the anonymous namespace has a single space before its comment. Both look like hand alignment rather than what the formatter produces. The formatter's style is probably Google-like, with two spaces before trailing comments and alignment only within consecutive commented runs. So the comments should be realigned per group. The run from the empty string to "rows" aligns just past "report --text --pdf x.pdf". The pair "report --text --account" and "init --subtotal" aligns separately, because the uncommented "rows --csv --preset" entry breaks the run.

This is whitespace only. No strings, comments or assertions change meaning, so test behaviour is identical. The simplest route is to run the formatter on the file rather than hand-edit it. That way its output becomes the reference. Other test files probably need the same treatment, which is worth a look.